The test-results window can open partly off screen or underneath the taskbar. Its saved position is checked against the full screen size, not the usable area, and is never pulled back inside the visible space. The main window and other dialogs use their own versions of the same logic. The results window should always open fully inside the usable desktop area, and it should carry a proper window title ("Test Results") so it is identifiable in the taskbar and window switchers.

Today frmScore::activate builds its own rectangle from the slot placement through placedBySlot. The screen size comes from a local screenOf helper, which reads QScreen::geometry(), the whole screen including taskbars. It then calls resize and move with whatever placedBySlot returns, with no clamping. So a slot saved on a larger or differently arranged display can put the dialog partly off screen. DialogFrame has an identical screenOf copy, frmMain reads availableGeometry of the primary screen only, and centreOnScreen has a fourth variant.

I want one shared place for this. A screen_area unit with screenSizeOf reads the widget's own screen's available geometry, falling back to the primary screen and then to a 1024×768 rectangle. placeOnScreen converts that area to twips, runs the rectangle through keptWithin, and then resizes and moves. frmScore drops its local helper, includes the header and calls placeOnScreen. The other callers switch to it as well, so every window clamps the same way instead of each copy drifting apart. Fixing only frmScore's geometry call would leave the missing clamp everywhere.

I also set the window title to "Test Results" in the constructor. The dialog is frameless, so the title is only seen by the window manager and taskbar. Tests should pin down several cases: a slot placement beyond the available area ends up inside it; a placement already inside is left unchanged; and a missing screen falls back to the default rectangle. Whether keptWithin also shrinks a window larger than the area probably needs a look.